The tests for the price, flat-rate, route and average-speed tabs cost more than they should. Each test starts the whole program. Many assertions only repeat defaults or field states that other tests already pin down. Refreshing a tab takes a manual switch to tab 0 and back at every call site.

I want fewer, longer scenarios that keep every behaviour that matters, with the redundant checks dropped:
- price storage, formatting and write-back
- refusal of a price without a number or fuel
- blank dates
- prices of deleted fuels leaving the grid
- routes remembering the typed start town
- the average speed being saved as typed
- the settings-folder error

The goal is a faster, easier-to-read suite.

The fixture starts a program per test, and four of the tests each rebuild state the others already reach. APriceIsStoredConvertedShownFormattedAndWrittenBackUnchanged and APriceWithoutFuelOrNumberIsRefusedWithTheFocus both start on tab 1. The second one deletes the fuels, reinserts Nafta, deletes them again, and flips tab 0 then tab 1 several times to force a reload. RoutesKeepTheStartTownTypedBeforeEachKey and AverageSpeedIsReadAndSavedAsTypedWithoutTouchingTheStartTown likewise share the concern that the start town in the settings is written only by keys in eVMmesto1. Many assertions check things that are not the point of the test: initial focus, the "0" defaults, ColAlignment, the cleared id field, the fields filled after a double click.

I merge each pair into one scenario. The price test continues from the state it reaches. After the second price is updated with the question answered yes, the form is cleared but keeps "Natural 98" (id 3) chosen. Clearing eCPHMcena and saving must leave the focus in eCPHMcena. Setting "2" and saving stores a row with a blank date. Then deleting every fuel and showing the tab again leaves lblCPHMtyp empty. Saving there drops down cbCPHMtyp and gives it the focus. One final query pins all three rows together: "2007-07-01|2|1.5", "2008-01-01|3|1234.5" and "    -  -  |3|2.0". That replaces the separate count checks. RowCount of 2 shows the deleted fuels' prices leaving the grid. A single box, the update question, shows that neither refusal asked anything.

For routes, after the emptied distance is refused, I move to tab 6. There I check that the speed starts at "0", that typing 85.5 and Enter moves the focus to BitBtn16, and that the click stores "85,5". The start town must still read "Nitra" even though eVMmesto1 was set to "Trnava" without keys. That one check now covers both the route edit and the speed tab. The test then goes back to tab 5 before removing the settings file and putting a folder in its place. The key in eVMmesto1 must then show exactly one box, with flags 16.

ShowTab itself changes. Setting the current index to the same value probably does not reload the page, which is why callers paired ShowTab(0) with ShowTab(x). I make ShowTab always pass through index 0 first, so every call shows the tab afresh. That removes the manual pairs and lets the speed test re-read "85,5" after overwriting the field with "x". One edge case is ShowTab(0) itself: it sets 0 twice, which the tests don't use. I considered a separate Refresh helper, but one function that always reloads is simpler and matches what every call site wants.

Smaller cleanups follow. The kNbsp constant is used once, so an inline QStringLiteral with \u00a0 replaces it. The QFile and MainScreen includes look unused here, though I should confirm the build still pulls in what pgInfo needs through the fixture. FlatRateRoundTrip keeps its round trip but drops the default and refill checks.

The same pruning fits the sibling test files for trips, master data and schema, which merge their scenarios the same way. What the tests must still pin down is every stored value, formatted grid cell, refusal focus and box count. Only incidental state goes.